Several test files build WebP containers by hand and each spells out the canvas header bytes its own way. One keeps a private helper that returns only the extended-header payload, so every call has to wrap it in a chunk. Another packs the flags and 24-bit sizes inline. Two places pack the lossless signature and the 14-bit width and height fields by hand, with padding of different lengths. This makes the tests noisy and easy to get subtly wrong. I want one shared, readable way to say "a WebP of this canvas size" in any test.

In this test file, a local `Vp8x(width, height)` builds the four-byte flags word with the Exif bit 0x08 set. It then appends width − 1 and height − 1 as three little-endian bytes each and returns only the payload. Every caller writes `Chunk("VP8X", Vp8x(...))`. The lossless case in `WebpAndTiffAreKnownByContent` packs the bytes inline: 0x2F, then `(300 - 1) | ((200 - 1) << 14)` as four bytes, then five zeros, for ten bytes in all. The WebP decoder tests do the same again. `Animation` there builds its own extended header with flags 0x12 and `Put`, and the oversized lossless case packs 16383 in both fields with only three trailing zeros.

The fix is to move both constructions into the shared test-helper header next to `Chunk` and `Webp`. Both helpers should return a complete chunk, not a bare payload, because the fourcc is never anything other than "VP8X" or "VP8L" for these bytes. Returning the chunk removes the repeated wrapping at every call site. The extended-header helper takes a flags byte that defaults to 0x08, which matches what the local helper hard-coded, so the EXIF tests read the same. `Animation` passes 0x12 for animation plus alpha. The lossless helper takes the real width and height and does the minus-one and 14-bit shift itself, so callers write 300 × 200 or 16384 × 16384 rather than 299 or 16383. It uses the shared `Put` for the bytes, the same routine `Animation` already uses for its three-byte sizes.

I also considered leaving the payload-only form and adding a lossless twin beside it in each file. That keeps the duplication I want gone, and the two test files would still drift apart. One definition in the shared header, documented with the flag bits and the field layout, is the simpler end state. The local helper in this file goes away, and `Animation` takes `std::uint32_t` sizes to match the helper's parameters.

There is one detail to watch. The lossless header is padded to ten bytes in total. That matches this file's old hand-built chunk exactly, but the decoder's oversized case used eight. The decoder should still reject that input as `TooLarge` before it decodes anything, because the size check is meant to run on the header alone. I still need to confirm that the two extra zero bytes don't reach a different code path first. The chunk stays even-sized, so `Chunk` adds no pad byte.

The byte offsets the tests poke into must not move. `hugeChunk[12 + 4 + i]` overwrites the size field of the first chunk after the 12-byte RIFF/WEBP header, which is the extended-header chunk. Because the new helper still produces a "VP8X" chunk with a ten-byte payload first, that offset means what it did. The cut-and-damage loop walks every prefix of the same bytes as before, because the payload and flags are the same.

The tests themselves pin the behaviour. Orientation must still read 6 and 3 through extended-header WebPs, with and without the "Exif" prefix and after an odd-sized ICCP chunk. `Probe` must still report 16384 × 16384 for the extended header and 300 × 200 for the lossless one. The decoder must still refuse the huge lossless input. If any of these shift, the helper's byte order or the minus-one handling is wrong, not the code under test.